RunState is one flat struct that mixes the catalogue, the current student, the attempt, the settings, the level menu and the tables, and many of its flags are qint16. It should be split into named groups, with yes/no flags as bools, so that each screen's share of the state is clear. Code and tests that reach into RunState need to keep working after the split.

Right now RunState holds everything side by side. Its numbered comment sections already sort the members into program and catalogue, current student, current level and attempt, installation and settings, appearance and level menu, and tables. I am turning those sections into their own structs. RunState then holds them as members such as catalogue and settings, and levelName and currentIsTeacher move with the data they read. The flags that are only ever yes or no, like timedOut, finished and levelTimed, become bool. soundFailures stays qint16 because SoundCues binds a qint16 reference to it.

I am not adding forwarding accessors on RunState. That would hide the grouping this change is meant to make visible. So every access has to go through its group. In this GUI test that means installation.soundFolder, soundTable and soundFailures are reached through settings. The SoundCues constructor and the other tests need the same update, and the rest of the project probably does too. The test should still check that keys pressed during playback wait for the sound to end and that no failures are counted.